When tracing a column lineage without naming a start model, the trace command goes on tracing every other start model after one reaches a model whose SQL does not parse, and only fails at the end. It should stop there instead: print that report, error step included, then fail with that error.

Right now trace_column loops over every start model. When a walk ends in a step carrying a parse error, the loop stores the first such error in `failed` and keeps going. The remaining start models are still traced and printed, and the command fails only after the loop. So with no named start model, the output after "mart.amount > broken.amount (…)" goes on to the stg trace before the error. The command will fail anyway, so those extra reports are noise after the real problem. I want the walk to end at the first unparseable model.

The fix is to return fail with the last step's error right after print_trace for that start model. That makes `failed` and the check after the loop unnecessary. The report for the failing model still prints, error step included, and reports already printed for earlier start models stay. The empty-steps check stays, so a walk with no steps does not fail. The existing early return when walk_trace itself errors is unchanged. In the test, the trace with no start model should now end at broken's error, with no stg part. The seed-only trace and the trace starting at mart stay as they are.